The Win32 program decides on its own when to quit, by checking whether the main form is still loaded and whether the About window is open. It should share one platform-neutral rule for this: quit once the main window and any About window are both closed.

Right now `Program::closed()` is the callback for both the main form's closing and the About window's closing. It posts the quit message only when `form1_` is absent or no longer `loaded()`, and `about_.window()` is null. That rule is Win32 glue, and it depends on the About slot showing whether its window is still loaded at the moment the callback runs. The Qt side is probably moving to a shared `forms` layer, so I want the rule there as well.

I will give `Program` a `forms::Lifetime` member. It holds the About slot and a quit action that calls `PostQuitMessage(0)`. The form's close callback reports `MainClosed()` and the About slot's reports `WindowClosed()`, and `closed()` goes away. `lifetime_` has to be declared after `about_`, because it is built from it. The About lambda only touches `lifetime_` later, when the window closes, so the order is safe. The slot now calls `Unloaded()` before it passes the close on, so the rule sees the window as gone. Tests should check that quit is posted exactly once in both orders: the main window closing first, and the About window closing first.